The catch-all "app" source folder mixes program startup code with shared helper code. DateText also sits under the UI platform layer, even though it has no UI role. Sources and tests, including this reminder test, should pull headers from folders that match what each header does.

This reminder test includes "app/modMain.h" and "platform/ui/DateText.h". Both paths go stale once the layout is regrouped. The startup module is meant to live in a "start" folder, and DateText moves to "platform/base" next to other non-UI basics such as Clock. Most other source files stop depending on modMain, since they only need database state and helpers, but tests still drive startup. So in this test I point the include at "start/modMain.h" rather than swapping in a helper header. I also re-sort the include block alphabetically so it stays consistent with the other files.

While I'm in the file, I'll brace the body of the `if (*c.text)` around the focus check in SaveEditsTest. A gtest EXPECT macro used as the bare body of an if can trigger dangling-else warnings. The test logic stays the same: it still checks that SaveEdits fails when a fault text is expected, and that the right box gets focus. The build compiling cleanly with the new paths is the real check.